Queries that send `connectionArgs` do not land on the connection the client's exact arguments should select. When a query is decoded, `connectionArgs` is parsed and then written out again. That loses the client's white space and member order, and can change how numbers are spelled. Connections are cached under that text, so the key no longer matches the bytes that were sent. The key should be exactly the text the client wrote for that member, found by the same exact-then-case-insensitive match the rest of decoding uses.

Today `Decode` finds `connectionArgs` with `json::Find` and, when the member is present and not null, stores `json::Dump(*args)` as `q.connection_args`. A parse followed by a dump normalises the text. White space goes, member order becomes whatever the `Json` type keeps (probably sorted), and numbers are respelled. Since connections are keyed by that string, the key is a re-serialisation rather than the client's bytes. I want a helper next to `Find` that returns the raw slice of a member's value from the object text. It needs `<optional>` in the header and a declaration that says the input must be valid JSON.

Changing the `Json` type to remember order and spelling would reach far beyond this one field. A small scanner over the top-level object does the job instead. It skips white space, skips string tokens while respecting backslash escapes, and skips a value. For objects and arrays the value skip counts depth and jumps over strings, so brackets inside strings do not count. For scalars it stops at a comma, a closing bracket or white space. If a colon is missing it gives up with nullopt, and `Decode` keeps the `Dump` path as a fallback for that case.

Picking the member has to agree with `Find`. That means an exact name first, then a case-insensitive match through `EqualFold`. Key names without a backslash compare directly. Escaped keys are decoded by running `Parse` on just the key token. Duplicate keys need care. For exact matches the last one wins, as in a parse. For folded matches I keep the name that sorts first, which is probably how `Find` sees members in a sorted container. I use `<=` so that of two identical folded names the later one wins, again like a parse. The null check stays in `Decode` before the raw lookup, so an explicit null still leaves `connection_args` unset.

Tests should cover several cases:
- Odd white space inside the value, reordered members and spellings like `1.0` or `1e2` all come back byte for byte.
- A differently cased key is found when no exact key exists, and loses to an exact one when both are present.
- An escaped key name matches.
- With duplicate exact keys the last one is taken.
- Nested strings containing `}` or `]` do not end the value early.
- Scalar values at the end of the object work.
- Text that is not an object yields nullopt.

In `Decode`, two queries whose args differ only in spacing should now give different `connection_args`.